The looper's soak test keeps its own copy of how each window control maps a slider position to an engine value: master gain, voice volumes, looper gains, filter cutoff and feedback, transpose, tempo and step count. Whenever the window's mappings change, the test can drift and soak values the user can never produce, or miss ones they can. It also hand-assembles its WAV bytes. The soak should move the same controls, over the same ranges and with the same coupling, as the window does, and should build its test sample from the shared test WAV helpers.

Today `randomChange` rolls `r.below(12)` and each case writes parameters with its own formula. Master gain is `(128 - position) / 128`, the kick is `position * 128`, hats and sine are `position / 128`. The filters pick a cutoff and q clamped to 0.05..0.95 and store feedback as `q + q / (1 - cutoff)`. Transpose, `samplesPerStep` (followed by `alterEcho`) and `stepCount` each have their own case. Every one of these restates a mapping that the window's controls already define. If a control's range or curve changes, the soak quietly keeps testing the old one. That is the fault I want to remove, not just the duplicated code.

The controls table in `vexla/controls/Controls.h` already describes each control: its `access` to the parameter, its `lowestPosition` and `highestPosition`, its `value(position, partnerValue)` and inverse `position(value, partnerValue)`, and its `partnerName`. I'll have the soak pick a random entry from `controls()` and pick a position in `lowestPosition + r.below(highest - lowest + 1)`, so both ends of the range can come up. It converts that position to a value through `value`, giving the partner's current value if `findControl(c.partnerName)` finds one and 0 if not, then stores it. I could keep the switch and just swap in the table's formulas, but then every new control would need a new case. Iterating the table covers new controls on its own.

The filter coupling is the subtle part. In the window, feedback follows cutoff while the resonance slider stays where it is. So before storing the new value I keep the leader's `before` value. Then, for every control whose `partnerName` is the one I moved, I recover its slider position with `follower.position(current, before)` and store `follower.value(thatPosition, after)`. This has to use the old partner value to read the position and the new one to write the value, or the follower's slider would appear to jump. Tempo still re-rolls the echo, now keyed on `c.name == "samplesPerStep"`.

With controls folded into two of `r.below(4)`'s outcomes, the mix of moves shifts. Control moves now come up half the time, with the sample load on case 2 and the remaining case probably a button. That's fine for a soak as long as every kind of move still comes up.

For the sample, I replace `put`, `sawWav`'s hand-built header and the `ofstream` block with `common::test::wav16` and `writeBytes`. The saw samples go through `std::int16_t` casts into the `int` vector. `(i * 611) & 0xffff` wraps to the same bits the `uint16_t` write produced before, and `32767 - (i * 397) % 65536` already sits in int16 range. I need to check that `wav16` defaults to stereo at 44100 Hz, as the old header was, since the call passes no channel count. `writeBytes` goes under `ASSERT_TRUE`, so a failed write now stops the test instead of soaking with a missing file. `<functional>`, `<iterator>` and `<mutex>` are probably unused after this, but I'll confirm that the remaining load case doesn't rely on them.

The test's assertions stay as they are: every sample in the clip range, no state going NaN, resident memory flat over `VZ_SOAK_SECONDS`. What changes is that the parameter values it feeds the engine are exactly the ones the window can reach, including the feedback that follows the cutoff.